When two different layer/datatype pairs happen to produce the same layer key, the OASIS reader merges them into one layer entry, so elements on one pair are reported on the other. Each pair should keep its own entry, and the layer map should still list entries in layer-key order.

Right now GetLayerEntry computes an int32_t with layoutdb::LayerKey(layer, datatype) and uses it both to look up m_layerMap and to tag the 64-slot entry cache. When two pairs yield the same key, whichever pair comes first creates the LayerEntry, and every later pair with that key gets the same entry back, from the map or from the cache. Truncating the key further won't fix this. The identity has to be the pair itself. I'll key the map and the cache slots on a LayerMapKey that holds the int16 layer and datatype along with the key value. Its ordering should follow the key, so iteration order stays the same, and equality and ordering have to tell coinciding pairs apart.

The cache index stays the low six bits of key.key. The slot check compares the full LayerMapKey, and a slot's entry now starts as nullptr, so an empty slot never matches. The new LayerEntry takes its layer and datatype straight from the key, which are the same int16 casts as before. GetLayerMap's signature changes, so its callers probably need a look. A test should take two pairs whose keys coincide and check three things: they get distinct entries, repeated calls return the same entry through the cache, and both pairs appear in GetLayerMap.